The reader benchmark measures only reading speed against a plain line-splitting floor and the memory of skipping blank lines. Nothing measures how much memory the game's start-up or the quizcheck tool take when handed a file that is one enormous line, such as a large binary or a file of zeros. Such a file could make either one balloon. I want the benchmark to report the peak resident memory and run time of both, first on an ordinary quiz and then on files of one huge line. The huge-line peak should stay within a few MiB of the ordinary case.

Today the benchmark file has the speed comparison of the quiz reader against a floor that only splits and decodes lines, plus BM_AtEndOverTenMillionBlankLines. That one checks, through getrusage-style peak memory, that blank lines after the last question are not kept. It runs first so that the process's peak is its own. Nothing covers the other end of the same worry, one line that never ends. The reader now refuses lines longer than 1 MiB (kTooLong), and encoding detection stops at kDetectionLimit. I want figures showing that the game and quizcheck really do stay flat in memory when fed such a file.

Peak memory has to be measured per run, and one process's ru_maxrss only ever grows. So each measurement needs a fresh process. I fork and execv, then read ru_maxrss from wait4 and the elapsed time from a steady clock. For quizcheck the program is simply the quizcheck binary next to this one, found through /proc/self/exe. For the game's start-up there is no standalone binary to run. I make bench_reader itself take a --start-game mode. It builds a game::Game on a window that does nothing and calls load(), which reads and checks the quiz before the introduction shows. That null form must implement every FormOps member. endProgram and stopOnFailure are noreturn, so they throw window::ProgramEnd. Replacing BENCHMARK_MAIN with my own main lets these modes run before benchmark initialization. The child's stdout goes to /dev/null, because quizcheck's report is not part of the benchmark output.

Forking copies this process's resident pages into the child's starting figure, and that skews the measurement. That is why the memory benchmarks are registered first: by then the process holds only a few MiB. For the same reason the generated quiz of kQuestions questions is not built in this process. A second mode, --write-questions, writes it from a child, so the parent never holds it. The blank-lines benchmark's comment changes to match. It now runs before the generated quiz is built, not simply first.

The huge-line inputs are sparse files of zero bytes. I create an empty file and resize_file it, so 256 MiB or 2 GiB cost no disk. Zeros with no newline make one line, which is exactly the worst case. range(0) selects the input. 0 is the bundled test1.txt. 1 is the generated quiz, which gives the ordinary baseline. Anything larger is that many MiB of one line. Temporary files are removed afterwards, but never test1.txt. Iterations(1) keeps a 2 GiB run from repeating, and the counters peak_rss_MiB and seconds carry the figures.

Edge cases matter. If execv fails, the child exits 127. If stdout cannot be reopened, it exits 126. In both cases the figure is meaningless, not a crash. startGame catches std::exception and returns 1, since a rejected file is the expected outcome for zeros. Only the memory matters. The 2048 MiB case needs a temp directory that supports sparse files. Otherwise resize_file would really fill disk.

What the figures should pin down: the 256 and 2048 MiB runs for both game_start and quizcheck report a peak_rss_MiB within a few MiB of the test1.txt and generated-quiz runs, and their seconds stay small. Those runs should not scale with the file size, which would mean the line was read whole. It is probably worth a look that quizcheck's own reading path also honours the line limit and the encoding detection limit, since it now uses quiz/input_file.